On high-DPI screens with a device pixel ratio above 1, the 3D scene viewer draws wrongly. The frame only fills part of the window's frame buffer. Fixed-width lines and points come out too thin, scissor boxes and depth reads hit the wrong pixels, and lens flares misjudge occlusion. The scene should fill the whole widget on any screen. Line widths, point sizes and pixel-based overlays should look the same size in logical pixels as they do at ratio 1. Off-screen pictures should keep one logical pixel per picture pixel.

At the moment `TGLSceneBuffer::Render` takes only a pixels-per-inch value and calls `gl.Viewport(0, 0, Width, Height)`. `paintGL` fills `Width` and `Height` from `width()` and `height()`, which are logical sizes. On a scaled screen the widget's frame buffer has more device pixels than that, so the viewport covers only a corner of it. Every raw GL call that counts in pixels (line width, point size, scissor, depth read) also treats logical pixels as device pixels.

I'll keep the frame's projection, `Width`/`Height`, and `rci.ViewportWidth`/`ViewportHeight` in logical pixels. That way picking, camera and overlay maths stay as they are. I'll carry the ratio in `rci.DevicePixelRatio`, normalised through `SceneDevicePixelRatio`. Only the device-facing calls get converted. The viewport comes from `DeviceViewport`, and `paintGL` passes `devicePixelRatioF()`. The other option would be to switch `Width`/`Height` to device pixels, but that would ripple through every caller that mixes them with mouse coordinates. `Render` will default the ratio to 1, so `RenderToImage` and tests keep one logical pixel per picture pixel.

Beyond the viewport, the rest follows from the same rule. Hard-coded `LineWidth` and `PointSize` calls in the arcball, zoom rectangle, snap marker, points, hatch and lens-flare streaks go through `DeviceLineWidth`. The shadow plane's scissor box needs a covering device rectangle, so rounding never clips an edge. The lens flare's depth read needs `DevicePixelAt`, and its copy ortho should be sized in device pixels, with a guard for a zero-sized frame. Tests should check that, at a ratio of 2, the viewport spans the doubled size. Line widths should scale, and a non-positive or odd ratio should fall back sensibly.